When no analyser answers, opening the settings fails, yet every later write in the same transfer tries to open the connection again. The transcript then shows several repeated "ibdev 0 9 0" attempts. A failed open should be tried once per transfer, not once per write, so a missing instrument fails fast and quietly.

Today, in the Transfers test NoAnalyserOpensTheSettingsThenFails, the transcript holds four "ibdev 0 9 0" lines. The comment says so plainly: every write retries the open after the first one fails. The setup is left empty (SetupLen 0, SetupMem default), and busyCalls goes true then false. So the operation already gives up, but each write on the way out still pays for a fresh open. With a real adapter that probably means a full timeout per attempt. I want the connection layer to remember the failed open for the rest of the operation. Later writes should then fail at once instead of calling ibdev again.

The retry must not be remembered for good. The test calls Mem2Tek(kAcquisition) afterwards and expects settingsOpened to reach 2. A new transfer still gets its own attempt. The test should pin the count at 1 for the first transfer, and the following transfer should still try and fail on its own. The other assertions stay as they are. Where the remembered failure lives and when it is cleared still needs a look in the connection code.